The record parser's `RecordParser::parse` is hard to follow because the conversion of one field's text into a typed key value (string, integer, decimal, date, boolean) sits inline in the per-key loop, next to the field lookup, trimming and error reporting. I want that conversion to stand on its own so the loop reads as a sequence of steps and the type handling can be read and checked by itself. This is a readability change only: every key must come out exactly as it does now, with the same kind, exactness, arena use and offsets, and malformed values must still be reported the same way.

Today, for each key, `parse` locates the field, handles the case that ends in `continue`, and then runs a switch on `key.type` that fills in `v`. Str marks the value as Text, records its length, and clears `exact` when the last byte is zero. Quoted text is copied into `batch->arena`; unquoted text is referenced by its offset from `batch->data()`. Int parses into `v.integer`, and `exact` survives only when the text is canonical. Dec writes its 24-byte binary form into the arena and always clears `exact`. Date stores days via `TqbDate::fromYmd(...).asDouble()`. Bool parses and clears `exact`. After the switch, a false `ok` turns the value into Null and goes on to error handling. None of this is wrong; it just buries the loop's structure under about fifty lines of per-type detail.

My plan is to lift the switch, unchanged in behaviour, into a helper in an anonymous namespace that returns `ok`. Then `parse` makes one call and keeps its own handling of the failure. The helper needs only the key type, whether the field was quoted, the trimmed text and its length, the batch (for the arena and for `data()`), and the value being built. It uses no parser state, so a file-local free function fits better than a new private member. A member would need a header change and would widen the class for something purely local. I pass `KeyType` rather than the whole `KeyOption` so the helper plainly depends on nothing else about the key.

One subtlety is that the Str, Int and Date cases read `exact` as well as writing it, as in `exact && ...`. The helper must therefore take the caller's `KeyValue` by pointer and update it in place, not build a fresh value. Otherwise exactness decided earlier in `parse` would be lost. The same holds for `inArena`, which the helper only ever sets to true. The Null fallback, the clearing of `exact`, and the `badValue` reporting stay in `parse` so the failure path does not move.

On edge cases, the Str case reads `data[length - 1]`. Inside the helper nothing guards against a zero length. I believe an empty field is dealt with by the earlier branch that ends in `continue`, since that branch adjusts `exact` for Dec and Bool the same way this switch does. I should still confirm that before relying on it, and say in the helper's comment what it expects of its text. Dec sets `kind` only when parsing succeeds, while Int, Date and Bool set it regardless; I keep that as it is, because the caller overwrites the kind with Null on failure anyway. The offset for unquoted text is still computed against `batch->data()`, so the pointer passed in must remain the one into the batch's buffer and not a copy.

Nothing outside this file needs to change for this, because the helper is internal. Other parts of the project are being split into smaller steps in the same spirit, but they are independent of this one.

Since behaviour must stay identical, the existing parser tests are the main guard and should pass untouched. A test worth having, if it is missing, would check per type: a quoted string landing in the arena and an unquoted one keeping its input offset; a string with a trailing zero byte losing `exact`; a non-canonical integer such as one with leading zeros parsing but being inexact; a decimal taking 24 arena bytes and never being exact; a date's day value; a boolean never being exact; and a malformed value of each type becoming Null with the same error as before.